Tool windows are built once and reused. When the user switches the interface language, the USB disk window still shows its drop-down lists, such as the colour list, in the old language. It should show them in the current language every time it opens, for a new card and for an export alike.

UsbDiskWindow is built once and then reopened through prepareNewCard and prepareExport. Each of these resets mode_ and sets the caption through fixed(...), but neither refills the combo boxes. Those probably get their texts from fillLists once, when the window is built, in whatever language was active then. After a language switch the caption may change while the colour list still reads in the old language. The simple fix is to call fillLists at the start of both prepare functions, before any code that selects entries or fills in the card data. That way the lists are rebuilt first and the selection is applied to them. The text-program window gets the same treatment for its caption.

I still need to check two things. First, fillLists has to clear each list before adding items, or every opening will duplicate the entries. Second, it must not reset state that the rest of the prepare function depends on. The test should open the new-card window, switch the language, open it again, and check that the first colour entry's text differs between the two openings.